The scripted HTTP test server used by the client tests only builds on POSIX systems. It calls BSD socket functions, strcasecmp and signal handling directly, and pulls in OpenSSL headers even for plain HTTP. The test suite therefore cannot build or run on Windows. I want the server's plain HTTP mode to build and behave the same on Windows, with HTTPS remaining a non-Windows feature. On every platform the following must keep working as it does now: listening on 127.0.0.1, reporting host and port, recording requests, matching header names without regard to case, and stopping cleanly with connections still open.

Right now ScriptedServer does its own socket work. Listen ignores SIGPIPE, creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname into port_. AcceptLoop calls accept4 and keeps raw int descriptors in openSockets_. The destructor calls shutdown with SHUT_RDWR on each open socket and on the listener to wake the accepting thread. The TLS constructor loads the certificate and key through SSL_CTX calls. SameName uses strcasecmp. None of this compiles on Windows, and neither do the file's POSIX and OpenSSL includes.

My plan is to move the socket plumbing behind a small loopback layer in test_support/loopback_socket.h. That layer provides a SocketId type, a kNoSocket value, ShutdownSocket and CloseSocket, and a LoopbackListener with Accept, Port and Stop. The platform differences then live in one place, and the server logic stays the same. I could sprinkle #ifdef _WIN32 through this file instead. But the accept loop, the stop path and ServerConnection would all need the same branches, and that would be harder to read and to keep in step. Listen shrinks to constructing the listener and starting the acceptor. HostAndPort asks the listener for its port, so port_ goes away. The destructor calls listener_->Stop() in place of the shutdown call, and it cuts open sockets through ShutdownSocket.

The TLS constructor leaves this file so that the file no longer includes OpenSSL. The header still declares it, and its comment now says HTTPS is not available on Windows. The definition therefore has to live somewhere compiled only where OpenSSL exists, probably next to the moved ServerConnection implementation. I need to check that the build lists it for non-Windows targets only. The SIGPIPE handling also disappears from Listen. OpenSSL's writes still need it on POSIX, so I must confirm it now happens in the listener or connection code and was not simply dropped. ServerConnection now forward-declares SSL_CTX and SSL itself, takes a SocketId, and closes the socket in its destructor. Serve gives it ownership and no longer needs a UniqueFd.

For header matching I replace strcasecmp with the four-iterator std::equal and a tolower comparison on unsigned char. The four-iterator form also requires equal lengths, so "Host" will not match "Hostname". The cast to unsigned char keeps tolower defined for bytes above 127.

The edge cases in the accept loop stay as they are. If Accept fails it returns kNoSocket, and the loop continues unless stopping_ is set. If a connection arrives after stopping begins, it is closed at once and the thread returns. Serve still erases the socket from openSockets_ under the mutex before the connection's destructor closes it. That matters more now, because a SocketId could be reused by the system once it is closed. The destructor must never shut down a number that a later accept has taken.

The existing server tests should keep passing on POSIX, including the HTTPS ones. New coverage should check four things. HostAndPort reports a port that a client can actually connect to. Destroying a server with a connection still open returns promptly instead of waiting out the ten-second socket timeout. Header lookup ignores case but rejects a prefix. On a Windows build, the plain HTTP tests compile and run without OpenSSL.